Every field write on a query recalculates its calculated fields and tells every observer that the row changed, right away. A screen that writes a dozen columns of one row in a recalculation, such as the purchase-quotation grid filling each supplier's offer, repaints that row and reruns the calculation handler a dozen times. It also disturbs editors bound to the row; a memo, for instance, should keep its cursor and undo history when another field is written. I want a way to group field writes so that each changed row is announced once. Calculated fields must still read correctly during the group, and the grouping must nest.

Today `setFieldValue` stores the value, marks the query modified, calls `refreshCurrentCalc`, and then calls `notify` with `rowChanged(m_cur)` on every write. A loop such as `RecalculaTotalItem` or `recalculaComparacao`, which sets several position columns per supplier, therefore pays one `onCalcFields` run and one observer round per column. The cause is that writing a field and announcing it are tied together, and the caller has no way to say "I'm writing several, tell them at the end".

I'll add a scoped object, `Query::FieldBatch`, that raises a depth counter. While the depth is above zero, `setFieldValue` stops announcing and stops recalculating. Instead it records the row once in a pending list and marks the calculated values as stale. The field's own `onChange` still fires right away, because that is per-field logic, not a repaint. I prefer a scoped object to a begin/end pair. The screen code returns early and may throw, and a destructor always balances the counter. Where the batch must end before `post`, as in `aplicaOfertasGravadas`, a `std::optional` holding the batch can be reset explicitly.

Three things need care. First, reading a calculated field inside the batch must not return stale values. `fieldValue` refreshes when the stale flag is set, and `refreshCurrentCalc` clears that flag. Second, nesting: only the outermost destructor recalculates and flushes. Third, ordering: other news the query emits during a batch (a `post`, a state change) must not reach observers before the pending row changes. So `notify` flushes the pending rows first whenever any are waiting. The flush swaps the list out before notifying, so notifications made during the flush cannot loop back into it. The batch holds a reference, so the query must outlive it, and I'll say so in the header comment.

On the screen side, `campoPosicao` is called in these loops for every column of every position. Its lookup builds a formatted lowercase QString key each time. I'll replace the map with a per-name vector indexed by position, built in `Q_MaterialAfterOpen` by splitting each field name at its last underscore. The lookup then lowercases the name into a small stack buffer and finds it by `string_view`. It returns null if the name is too long, unknown, or the position is out of range.

The test should pin down several things. Writes inside a batch produce no observer news and no calculation runs. A calculated field read mid-batch reflects the writes. An inner batch ending does not flush while the outer batch lives. When the batch ends, observers hear exactly one "changed 0", and the calculated value is current, with two calculation runs in total. A `post` inside a batch still announces the row change before the state news. A widget test should check that a memo keeps its cursor position, undo availability and text when another field of the row is written.